Label sheets print one label per unit of each row's count field. A typo in a count, such as 1e10, 30,000,000 or "inf", either overflows into no labels at all or builds millions of rows. The total should stop at a sensible limit, and the user should be told that it was cut.

Today labelCopies converts each count with int(toDouble()). For 1e10 or infinity that cast is out of range, so in practice it can wrap to a negative value and print nothing. For 30,000,000 it happily adds that many rows. I want a fixed ceiling, maxLabelCopies = 10000, declared in the header so tests and callers can refer to it. Before converting, I clamp the double and handle non-finite values: NaN becomes 0, positive infinity becomes huge, and fractions are truncated. I add up the total asked for across all rows and stop adding rows once the room is used up, so the first labels still print.

If the total asked exceeds the limit, a message gives both numbers. It goes into an optional `warning` out-parameter, or is shown through ShowMsg when that parameter is null, so existing callers keep working. Tests should pin 1e10, 30,000,000 and "inf" to the limit with a warning. NaN should give 0 labels, 2.7 should give 2, and exactly the limit should give no warning.